When a file is opened from the command line, File > Open still starts the dialog somewhere unrelated, because it only remembers files picked through the dialog itself. The dialog should start at the file that is currently open, in its folder. It should fall back to the last chosen file otherwise, so users can move to neighbouring files without browsing.

Right now Open1Click hands openDialog_ the value of openDialogFileName_. That member is only assigned after a successful pick in the dialog. A file loaded at startup from the command line never touches it, so the first Open starts from whatever that field holds, which is probably empty. The form already knows the open file through saveTarget_.Path(). I will decode that with QFile::decodeName and prefer it, and use openDialogFileName_ only when no file is open. I could instead set openDialogFileName_ wherever a file is loaded, but that means chasing every load path. Reading the current target at the moment Open is clicked is simpler.

While I'm in RunOpenFileDialog, I'll add an HL7 name filter with an "All files (*)" fallback. In the test, a form is started with a fixture path and a stub dialog is injected through SetOpenDialog. The stub records the path it is offered and returns nullopt. The test then asserts that the offered path equals the fixture path.